The table panel tests cannot yet cover how the table pages handle the mouse beyond a plain click in the middle of a row's first cell. Two bugs need tests that pin them. In one, a press on one row that slides onto another before the release leaves the wrong row shown and edited. In the other, a refused delete moves the highlight off the flat being shown. Tests need a click with modifiers held, a click on a row's number, and a press-drag-release that behaves as a real user's does. A flat row builder, now private to one test file, also needs to be shared so other suites can build apartments files.

Today the shared test support offers PressRow, which takes the centre of the row's first cell and sends a single left click with no modifiers to the table's viewport. That covers the simplest selection only. The new tests need three more gestures. One is a click with Ctrl or Shift held. Another is a click on the vertical header's row number. The third, which matters most, is a press on one row followed by a move onto another row and a release there, the slide that breaks which row stays in the editor.

I split the point calculation out into RowCentre so that PressRow and any drag can share it, and I give PressRow an optional modifiers argument defaulting to none, so existing callers keep the same click. For the row numbers I compute a point in the vertical header's viewport. It sits at half the header's width, at sectionViewportPosition plus half the sectionSize, so it stays right when the table is scrolled. PressRowNumber clicks that point.

The slide is the subtle part. If I send press, move and release straight to the widget with QTest, the widget may not treat the move as a drag with the button held. A widget only gets such moves after a press the window delivered, the way system input arrives. So Slide sends all three events to the top-level QWindow from windowHandle, with each point mapped from the widget into window coordinates through mapTo. That needs QWindow. The row number helpers need QHeaderView. The window must already exist and be shown for windowHandle to be non-null. The callers on the test LAN and in the fixtures probably show the dialog before using it, but that needs a check.

Separately, the apartments tests keep a private Device struct and FlatRow builder. The door panel suites will want flat files too, so I move the builder into this header as an inline FlatRow with a LinkedDevice struct. It does the same thing: number at 0, name at 8, count at 40, enabled at 41, and each linked device's id and 192.168.1.tail address every 8 bytes from 44. The row size is the literal 172, because the header cannot see the apartments test's FlatSize constant. The apartments test then switches its fixture's AddIntercoms to LinkedDevice.

The tests built on these helpers should pin down two things. A slide from row 0 onto row 1 keeps row 0 highlighted and in the editor, and a save writes only row 0. A delete refused on another flat's X leaves the highlight and current row on the flat shown, and the page's later edits still change that flat.